The simulated camera cannot yet show what a client asked it for in SD-card playback. Its status JSON reports frame counts and the last live stream, but not whether video is off, live or playback, what start time the last playback request named, or how many playback requests came in. It also does not understand the camera setting command 0x1337, which the client sends to set playback speed. Tests of the client's playback work, such as restarting a start that was pending and changing speed, need to read these values from the simulator's status to check what the client sent.

Today `Camera::handleCommand` handles the live start (the case that includes 0x2345 and stores `lastStream_`), the playback start and stop, and the 0x02FF stop. Apart from `lastStream_`, these change only the per-link state: `sessionCount`, `videoOn`, `playback`, `playFrom`/`playEnd` and `generation`. Nothing camera-wide records which of these happened last. The playback start turns its time bytes into `from` with `getRecordTime(..., false)` and then looks for a recording that covers it. `from` is never kept, so a test cannot check the time the client asked for. Command 0x1337 has no case, so the camera does not answer it as it would a known command.

I'll add camera-level members in the header: `videoMode_` as a `const char*` set to "off", "live" or "playback"; `lastPlayback_` starting at -1; `playbackRequests_` starting at 0; and `playSpeed_` starting at 1. `videoMode_` can be a plain pointer because it only ever points at string literals. That keeps `statusJson` simple, since it can pass the pointer straight to `cJSON_AddStringToObject`. I'll set the mode next to the existing `videoOn`/`playback` updates in each branch. Playback becomes "playback" only after a recording is found, so a refused request does not claim video is playing. Deriving the mode from the links' flags instead would not work, because the status wants what the last command asked for, not the state of any single link.

I'll record `lastPlayback_` and count the request before the recording search. That way even a request that matches no recording, or whose payload is too short (where `from` is -1), still shows up in the status. That is the point when a test checks what the client sent. The stop-playback branch sets the mode to "off", as 0x02FF does. The new 0x1337 case stores `i32(0)` in `playSpeed_` and echoes the payload back, like the PTZ case above it. What `i32(0)` returns on a payload shorter than four bytes still needs a look. These members are camera-wide while the branches lock `link.m`, so with two links the last command wins. That is probably acceptable for a status readout.

`statusJson` gains "lastPlayback", "playbackRequests", "playSpeed" and "video". A test should check the following:
- a live start reports "live";
- a playback start inside a recording reports "playback", sets `lastPlayback` to the requested UTC second and increments `playbackRequests`;
- a playback request outside every recording still increments the count and keeps the previous mode;
- 0x02FF and the stop-playback command return "off";
- 0x1337 with a value shows up as `playSpeed` and gets its payload echoed back;
- before any command, the defaults are -1, 0, 1 and "off".